Small helpers are copied across several files in the JPEG code and the tests. They include the 0xFF-byte check, the block status mapping, the file-buffer flush and the float bit-pattern helper. The copies can drift apart. Each helper should be defined once, with its explanatory comment, and shared by every file that uses it, with no change in behaviour.

This decoder file has its own HasFfByte, which tests a 32-bit word for any 0xFF byte by complementing it and applying the zero-byte trick. It also has its own BlockResult, which treats kStatusNoMoreBits as 0 and passes other codes through. The same two helpers are defined again in sibling files: HasFfByte in the encoder, and BlockResult in the slow decoder. Nothing guarantees the copies stay identical. The zigzag header is already included by both coder sides, so HasFfByte goes there, next to the shared EOB/ZRL constants. BlockResult goes in the header that already declares kStatusNoMoreBits and the slow decode entries.

After that, this file only has to drop its local definitions. It must still see both headers, which probably comes through its current includes, but I should confirm that. The behaviour does not change. The existing decode tests, especially ones with stuffed 0xFF bytes and truncated scans, should still pass unchanged.